Totalling clip durations per source file for a clip sheet's files summary gets slow on large sheets. Each clip looks up its file's record by scanning every record so far, so the cost grows with clips times files. Lookups should be quick, and the summary should keep one record per path in first-seen order with the same sums.

At present `addFileTotal` keeps a `std::vector<FileTotal>` and, for each counted clip, calls `firstFileTotal`. That does a `find_if` over the whole span, comparing paths, and either adds the clip's duration to the match or pushes a new record. A sheet with many clips spread over many files therefore does quadratic work. I want the vector to stay as the ordered output, because the summary lists files in the order they were first met. Next to it I keep an `unordered_map` from path to index. I store the index rather than a pointer, because `push_back` can reallocate. Only `add` ever appends, so one map entry per path holds. The empty path, used when an asset has no URL, is just another key and still collects its clips under one record.

I wrap the vector and the map in a small class, so the two cannot drift apart. Callers change from `push_back` to `add` and from `std::move(totals_)` to `take()`. The old `firstFileTotal` test, which relied on duplicate paths being present, no longer applies and goes. A test of the new class should pin down that `find` returns null before `add`, returns the added record after it, and that `take` keeps insertion order.